Saving a barcode from the desktop window does not always produce the same symbol as the command-line tool, and the formats disagree with each other. A bitmap or PNG comes from the image drawn before the Save dialog, while SVG and PDF rebuild the symbol afterwards with their own copy of the sizing and placement logic. The saved file in any format should be exactly the symbol that was on screen when Save was chosen, built the same way the command-line tool builds it. Errors should be reported the same way whatever the format.

Right now `CBarcodeOutput::Save` checks `m_view.BuildSymbol()`, renders the bitmap through `RenderBitmap(false)`, and only then opens the dialog. For BMP it hands that image to `SaveBitmap`, which runs its own `QSaveFile`, `CWholeBlockWriter` and `QImageWriter` path. For PNG it encodes the same image. For SVG and PDF it calls `BuildSymbol()` again after the dialog and assembles a `VectorJob` by hand: `BarLengthOf`, `TileCellMils`, `SymbolOrigin`, the panel's height and show-text state, the view's orientation and zoom. It then writes through `CFileCommitter`. So one save has up to three builds of the symbol and two write paths, and the vector branch copies placement rules the command-line tool also owns. Nothing ties the later build to what was on screen, and any fix to placement has to be made twice.

The fix is for the view to describe the symbol once, as a render request, and for one renderer to turn that request into bytes for any format. The renderer is the same one the command-line runner and the scan check use. The request holds the symbology, the text, the height in mils, the widths, zoom, orientation, show-text, the format and the dpi. I take the request before the dialog, at the view's logical dpi, and call `m_view.Redraw()` so the screen shows what goes out. I render the BMP from it at once. If that fails, the user gets the same "too large to save as a bitmap" warning as before, still before being asked for a name. After the dialog I set only `request->format` from the path or the chosen filter, falling back to BMP. I reuse the already-rendered result when the format is BMP and render again from the same request otherwise, so every format comes from the values captured at Save time.

I considered keeping the `VectorJob` assembly here and just sharing a helper. That would still leave two callers deciding bar length against cell height, and Postnet is the case where they differ. Moving the rule into the renderer keeps it in one place: the cell follows the Height field, and only the draw uses Postnet's fixed bars. `RenderBitmap` follows the same pattern. It gets the request at the logical dpi and returns `RenderSymbolImage(*request).bitmap`. Whole-view tile mode keeps its `RenderToImage` path with the mono conversion.

`SaveBitmap` shrinks to `EncodeBitmap` followed by a whole-file write. It keeps "The bitmap could not be encoded." when encoding yields nothing. This drops the unbuffered `QSaveFile` and block writer, along with the extra explanation appended when an existing file cannot be opened read-write. I still need to check that the whole-file write commits atomically, syncs, and reports the file's own error the way `CFileCommitter::Write` and `Sync` did.

Edge cases. PNG is no longer the pre-dialog image but a fresh render of the same request at the same dpi, which should give identical pixels. A vector render sets no error, so only the write can fail. The failure message becomes "Cannot save the barcode to %1" for every format. Elsewhere, `CBarcodeView` needs a `RequestOf` that can take the symbol as last drawn (recording the drawn text in `OnDraw`) or build it from the panel now. The scan check and the runner need to build jobs from the same request, with the runner taking its widths from shared settings. Several includes here become unused.

Tests should pin down the following. For the same fields, BMP, PNG, SVG and PDF saves all describe the same symbol. The desktop save and the command-line tool produce byte-identical files for the same input. A Postnet file's cell height follows the Height field. A symbol too large for a bitmap warns before any dialog appears. A failed write leaves an existing file untouched.